Closing a generated SNMP dialog while one of its exchanges is still running can go wrong. The close spins processEvents in a local timed loop, and a synchronous wait elsewhere can end up running against a dialog that is already being deleted. Closing should let running exchanges end, within the existing limit. It should also never free the dialog under a handler that is still waiting for an exchange to finish.

Today FormClose in TSnmpDialog clears every binding's request.enabled. It returns at once if GlobalEventPump is busy, because inside a completion the pump cannot run. Otherwise it loops with QElapsedTimer over QApplication::processEvents in 20 ms slices while AnyBusy(), for at most kCloseWaitMs. TConfigForm does the same per editor with a hard 30000. The bindings are about to wait for synchronous exchanges in a nested QEventLoop, and their BindingGroup tracks those waits. So the close should go through the group's waitIdle, giving one waiting mechanism instead of a second hand-rolled spin. TConfigForm gets its own kCloseWaitMs and the same structure, and the header comment should say "lets the event loop run" rather than "processing GUI messages".

The real hazard is deletion. A nested loop processes DeferredDelete, so a deleteLater posted while a handler of the dialog waits could destroy the dialog under that handler. To prevent this I override event(): a DeferredDelete arriving while group_->waiting() is swallowed and remembered in deleteAfterWait_. The group's waitsEnded callback then calls deleteLater again once the last wait ends. The callback captures a QPointer so it does nothing if the dialog is already gone. A test should post deleteLater during a synchronous wait and check that the dialog survives until the handler returns and is deleted afterwards. It should also check that FormClose inside a completion still returns without waiting.